The control creation sequence currently lives in the control base layer as CreateControlOf. Tests and the application should use a single creation function owned by the application layer. That way registration and direct construction go through one shared path. The old name should keep working only as a thin alias.

Today this test fixture's RegisterBase registers Orv::CreateControlOf<Orv::LControl> with the factory. It gets that template from ControlBase/ControlCreateFunction.h. That header holds the whole sequence: construct under the parent, ApplyDescriptor, CreateChildren, Initialize, OnCreated, SetCreated. The sequence is moving to Application/ControlCreateFunction.h as the template ControlCreateFunction. The old header keeps CreateControlOf only as a forwarder. Because the template now takes the name ControlCreateFunction, the function-pointer alias in the descriptor and factory headers becomes ControlCreateFunctionPointer.

Here I swap the include to the application header and register &Orv::ControlCreateFunction<Orv::LControl>. I could have kept calling the forwarder, but pointing directly at the real function keeps the tests off the legacy name. The other fixtures and helpers (Make, MakeCounting, MakeProbe) get the same switch. A test should still show that a registered class name builds a created control through the factory, exactly as before.